Saving an analysis can currently leave the user worse off than not saving. The writer produces analyses that its own reader later refuses, either because escaped text makes the file too large or because there are too many elements. Rewriting a file from the command line with "--regrava" onto a full disk, a device or a pipe can also damage or replace what was there. Both saves should fail cleanly: the message should name the limit or give the system's reason, and the earlier file or node should stay exactly as it was, with no stray files left behind.

As far as I can tell, the analysis writer serializes whatever document it is given. The reader, by contrast, rejects input past a byte size of 67.108.864 or past 200.000 elements. A character count taken before escaping does not predict the final size. Twenty million ">" characters become "&gt;" and ten million "€" become "&#8364;", so a document that looks modest comes out larger than the reader accepts. Forty-nine thousand short rules stay small in bytes but are far over the element count. Each of these saves today produces a file the user cannot open again.

The check therefore has to run on the serialized bytes, against the same two limits the reader applies, and it has to happen before anything touches the target. I want one function that takes the bytes from EscrevaAnaliseXml and reports which limit is exceeded. GraveArquivoAnalise should use it and fail with that text. The test should also feed the same bytes to LeiaAnaliseXml and expect Recusado, so the writer and reader cannot drift apart unnoticed. After the refused save, the target must still read "anterior", and the directory must hold only "a.QVF", with no temporary file left.

The second problem is "--regrava". A simple fix would be to always write a temporary file and rename it over the target, and probably the shared writing code in the platform layer already does something like that. Renaming over a device node or a FIFO would silently replace that node with a regular file, which is wrong. Writing straight into the node is also wrong: a FIFO blocks, and /dev/full fails only after the target is opened. The save has to look at what the target is first, following symbolic links, and refuse anything that is not a regular file. The reasons should read "não é um arquivo comum (é um dispositivo)" and "(é um pipe)". A link to a device must be refused as well, so the check resolves the link and is not done with lstat.

For a regular target on a full disk, the temporary copy fails part-way. The program must then exit non-zero, print the system's reason, remove the temporary file and leave the original untouched. To reproduce a full disk reliably in a child process, I rely on a shared test helper, AplicaDiscoCheio(1000), installed through setChildProcessModifier. It caps writes after a few bytes, so the expected reason is strerror(EFBIG) rather than ENOSPC. I also need a real device node in the temporary folder. mknod for major 1, minor 7 works where it is permitted; otherwise a link to /dev/full stands in, since an ordinary user cannot replace that.

The test compares st_ino and st_mode of the target before and after. That catches a rename that swaps the node even when the contents happen to match. It also checks that "SAIDA" still says "analise anterior" and that exactly four entries remain: SAIDA, fila, full and liga-full. QDir::System is needed there so the FIFO, the device and the links are counted at all. The exit must be a normal exit with a non-zero code, not a crash.

Beyond this test file, the writer and reader need to share the limit constants, and "--regrava" has to route through the same checked save path. The test files also need to include the new disk-full helper along with the system headers for mkfifo, mknod and makedev.